The order-writing code reaches into the report pages widget to get its units page and works on that page directly. It connects to the page's editor-opening signal, sets the problem units on it, and switches to it before selecting a unit. The order-writing side should only talk to the detail pages widget itself, so that the page's internals can change without breaking order writing.

Right now OrderWriting holds m_detailPages and calls m_detailPages->units() four times. The constructor connects UnitsPage::editorOpening to applyOrderVocabulary. showProblems hands m_problemUnits to units()->setProblemUnits. selectUnitInRegion calls setCurrentWidget(units()) and then units()->selectUnit(unitText). Because of this the file has to include "unitspage.h", and it knows that the units list lives on a specific page and must be made current before a unit can be selected. That ordering is a detail of the pages widget, not of order writing. I'm moving these three uses behind DetailPages. It gets an editorOpening signal that forwards the page's signal, a setProblemUnits that passes the list on, and a showListedUnit that brings the units page forward and selects the unit in one call. After that the unitspage.h include can go.

I prefer this to just exposing more of UnitsPage, because callers would still have to know to switch pages first. DetailPages needs the new members, and its signal has to be relayed from the units page, probably with a signal-to-signal connect in its constructor. Other callers of units() elsewhere probably deserve the same treatment and still need a look. A test should check three things: opening the editor still applies the order vocabulary through the relayed signal, problem units reach the units page, and showListedUnit both makes the units page current and selects the given unit.